Several failures in the recorder pass without leaving any trace. A priority the system refuses for the worker thread, a start or stop request that cannot reach the worker, a worker that does not end when the dialog closes, settings that cannot be saved on quit, device rates that cannot be read, and stream over- or underflows all go unrecorded, or only as a message box. Each should be written to the program's log under a fitting category. The dialog should carry on as the user expects: the start goes ahead, Stop is shown, and quitting still ends the program.

The dialog's Start/Stop path hands its work to a worker thread held in `m_pWorker`. It applies the priority trackbar's setting to that thread and posts start and stop requests to it. When the dialog ends, it waits for the worker to finish. None of these steps reports a failure. A refused priority, a failed post or a worker that overruns the wait all leave nothing behind, and that makes problems on a user's machine hard to explain. Boxes shown to the user are not logged either. The same is true of a failed settings save, unreadable device rates and the over- and underflow count the audio callback sees.

I want each failure logged under an area such as "audio", "settings", "devices" or "box", while the visible behaviour stays forgiving. A refused priority must not stop the start. A request that cannot be posted still leaves the dialog in the running state with "Stop" on the button, so the user can toggle back. A worker that does not end within 5 s is logged and left to end by itself. The dialog does not block longer and does not kill the thread. Logging is better here than extra boxes, because the tests for the settings, device and over- or underflow paths also check that no box appears.

The settings-store tests already have a message recorder built on `qInstallMessageHandler`, but it is private to that file. I am moving it into the shared test support as `CLogRecorder`. It gains a `Logged(area, text)` helper that matches ".area: " in the category part, so tests stop writing their own loops over the lines. Its constructor should clear the recorded lines so that each test sees only its own messages. The existing commit-failure test switches to the helper.

For the priority test I have to reproduce an unprivileged user, even when the tests run with CAP_SYS_NICE, for example as root in a container. A small RAII guard reads this thread's capabilities with the raw capget syscall and clears one bit in the effective set with capset. It puts the saved sets back when it goes out of scope. Using the raw syscalls avoids pulling in libcap. The guard drops only the effective bit, so restoring it later is allowed. The priority is probably set from the dialog's thread, which is the thread whose credentials the kernel checks, so dropping the capability there is enough. Trackbar position 5 is HIGHEST, which should appear in the log as "priority 2". The test checks that `WorkerNice` is unchanged, that `m_bRunning` is true, and that the log holds the refusal.

For the failed post, I swap in a `CRecordSoundDirect` whose thread never ran, using `std::exchange`, and restore the real worker afterwards so the dialog still tears down its own thread. Both the start and the stop message have to be logged, and the button text and `m_bRunning` have to follow the toggle anyway.

The slow-worker test is the delicate one. A box hook sleeps 6 s on the first box, which is past the 5 s wait. I post two failing starts straight to the worker thread before the dialog is destroyed. The first box holds the worker past the wait. The second box keeps the worker waiting until the test thread pumps events again, so the thread is certainly still alive when the dialog gives up. After that I expect the "did not end within 5 s" line. Pumping for up to 5000 ms should then let the thread end, and exactly two boxes should have been recorded. Other tests cover the remaining areas: the quit with an unwritable settings folder, the vanished probe device with an empty rate list, the box text appearing under "box", and at least three counted over- or underflows logged when the stream stops.